Reading a large result ahead on another thread works the same way for the ODBC and the SQLite paths, yet each keeps its own copy of the bookkeeping. Each tracks the current batch and the row within it, and each defines its own batch size. The number of rows read before reading ahead begins is also defined separately in more than one place. These copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is one shared definition of stepping through read-ahead rows and of both sizes, with unchanged behaviour for callers.

Today `BatchReader::next()` hands out a pointer to a whole batch, or null at the end. Both of its users then walk the rows of that batch themselves. `OdbcRows::nextAhead` keeps `m_batch` and `m_batchRow`, steps within the batch until `m_batchRow + 1` reaches `rows`, and only then asks the reader for more. `ReadAhead::next` does the same with `m_current` and `m_row`. Each file defines its own `kBatchRows = 256`, and the ODBC file and the query code each define their own `kReadAheadAfter = 1000`. Neither constant is tied to the reader that depends on it.

The row cursor is part of reading batches, so I am moving it into `BatchReader`. It gets `nextRow()`, which returns false at the end and rethrows the reader's failure, plus `batch()` and `row()` to reach the current row's cells. The batch-level step becomes private, and the usage example in the header comment changes to match. The two sizes move into the reader's header as `kReadAheadAfter` and `kRowsPerBatch`, so every user shares them. `kReadAheadAfter` probably still has uses in the ODBC file and in `Query` that now pick up the shared one, and those uses need checking. Both `fill` functions switch to `kRowsPerBatch`. `ReadAhead::next` becomes a simple forward to `nextRow()`, and its `cell` reads from `m_reader.batch()` and `m_reader.row()`. In `OdbcRows`, `value()` now branches on `m_ahead` rather than `m_batch`. `m_onRow` already guards it, and `nextAhead` sets `m_onRow` to false at the end.

Edge cases come next. The cursor starts at row 0 with an empty `m_current`, so the first `nextRow` must fetch a batch. `nextRow` relies on `nextBatch` handing over only batches that have rows, or row 0 would point past the data. When a failure is thrown, `m_onRow` keeps its previous value, so `value()` after a failure needs a look. Tests should cover:
- results just past `kReadAheadAfter`;
- batch edges at multiples of `kRowsPerBatch`;
- a result that ends exactly on a batch edge;
- a failure in the middle of a read, which must surface at the right row on both paths.